Users can't edit just one place where the song repeats text through an alias: any edit inside it is refused, because it would change every use. They want a single alias use written out in full, with the song playing the same, so that use can then be edited on its own.

Today `entryCopy` builds its copy text by hand. It cuts the key, then walks the value's nodes and cuts each "&name" with the blanks after it, or the blanks before it when the anchor ends its line. Writing an alias use out in full needs the same anchor-free copy of the anchor's text, because a copy that defines the anchor again would take over the aliases after it. So I am pulling that walk out into a shared `textWithoutAnchors(tree, node, from, to)` that `entryCopy` and the new expand edit can both call.

The helper works on [from, to) only. It skips anchors outside that range and never takes blanks from before `from`. `entryCopy` then becomes its key text plus this helper applied from the key's end.

Tests should pin down that the song plays the same as before. They should cover a flow module, a block sequence under a key and a literal block keeping its indentation. They should also check the refusal when the target is not written as an alias.